The curve-definition encoding and decoding sits in the DXF layer, yet drawing, undo and curve-state code all depend on it. It should belong with the core curve code, leaving the DXF layer only the generic app-data reading and writing. The fuzz test must keep exercising the same round trip.

This file is the fuzz target. It feeds bytes through dxf::detail::AppDataReader's readValues, choosing xrecord or xdata form and a code page from the first byte. It then decodes the values into a curve::CurveDefinition and checks that encoding and decoding again returns the same definition. Today the decode and encode calls come from dxf::decodeCurveData and dxf::encodeCurveData in dxf/curve_data.h.

Other files are dropping that header. Code that works with curve definitions, such as undo copying and the drawn-curve modules, now includes core/curve_data.h and calls core:: functions. The DXF readers and writers include dxf/app_data.h instead. This target needs both parts, so it takes both headers and switches its three calls to core::. The check itself does not change: a decoded definition must survive re-encoding. That keeps the fuzz target pinning the same property after the move. It should build once the core namespace is visible here, which probably comes through the existing namespace setup and still needs a look.